Requests that carry a later HTTP/1 minor version, such as HTTP/1.2, are not served as HTTP/1.1. Requests naming another major version, such as HTTP/2.0 or HTTP/0.9 on the request line, are not refused with 505. RFC 9112 asks a server to answer a higher minor version as the highest it supports, and to reject a major version it cannot speak. The proxy should answer HTTP/1.x above 1.1 as HTTP/1.1, including when a listed Connection header applies. It should answer other majors with 505 and close the connection.

The head parsers take only 1.0 and 1.1. So a request line like "POST … HTTP/1.2" or "HTTP/2.0" never gets the answer the RFC calls for. In read_request, once scan_head has found a whole head that is not refused, I can settle the version before anything parses it. The first CR ends the request line, because the head is whole and its lines end in CRLF. I then check the last nine bytes for " HTTP/d.d". If the major digit is not '1', I set a 505 refusal whose message names the version. If the minor digit is above '1', I rewrite it in place to '1' in the buffer, so every parser downstream reads HTTP/1.1 without needing its own version logic. Anything that does not match the shape, such as a missing space, extra digits or no dot, is left for the parser to reject as it does now, so its current errors stay. The refusal then probably takes the same path as the other framing refusals in that test table.

The tests add two rows to the ambiguous-framing table: HTTP/2.0 on a chat POST and HTTP/0.9 on GET /v1/models, both expecting 505. Another test sends HTTP/1.2 twice, once plain and once with "Connection: keep-alive, X-Hop". That header probably sends the request through the general reader instead of the plain one. Both runs must get a completed chat answer whose status line starts with "HTTP/1.1 200".